Result lines reach the result sink in the order they finish, not the order they appear on the screen. A line built in pieces is announced only when it goes out of scope, so lines below it can arrive first. Results should come in screen row order, so that whatever collects them sees the screen's sequence.

Today Announce hands a finished event straight to ctx.results->add. ResultLine adds its event in its destructor, and only when it has figures. So a line that lives across other announcements, such as a ResultLine still being filled while later rows are announced, reaches add() after them. The sink is an abstract interface with concrete implementations elsewhere. Reordering inside each implementation would duplicate the logic. Sorting by row afterwards would break across screen changes. So I put the ordering in the base class. hold() reserves a numbered place when a ResultLine is constructed. release() fills that place, or empties it when the line has no figures. announce() queues an already finished event. A private passOn drains the front of the deque up to the first line still held and calls add for each filled place.

A place number is first_ plus its index in waiting_, so it survives pops from the front. Announce has to route through announce() so that finished events wait behind held lines. The ResultLine destructor must always release its place, even with no figures, or the queue stalls. ResultEvent also gains a row field, 0 when the row is not known, so that a test can run every non-interactive sample with the screen kept. That test should check that the results still visible on the final screen arrive in non-decreasing row order.